The tool pages reach the open image through a host installed process-wide, and they read and write the settings records through globals. Tests therefore have to install and clear a shared host and cannot give a page its own settings. Each tool page, the editor and indexer pages included, should be handed the document it works on and the settings it edits when it is made, with nothing left to set up globally.

Today a page such as CEditorTools or CIndexTools is built with no arguments. It finds the image through ActiveToolImage(), which goes through whatever SetToolDocumentHost installed, and it edits EditorSettings and IndexSettings directly. The outside-tools GUI test installs its StandInToolHost before building the pages and removes it after the frame is destroyed. If that pairing fails, a dangling host is left for later tests. I want the dependency to be explicit: a small context holding a reference to the host and to the settings store, given to each page's constructor and passed on to CToolPage. I prefer this to keeping the global setter, because references make "no host" impossible. What is left of the empty case is "no document open", where the host finds no image.

In this test I drop both SetToolDocumentHost calls, make a local orb::SettingsStore, and build both pages from a context made of host and settings. The host and store must outlive the pages, and they do, since they are locals destroyed after the frame. One thing needs a look: the test still sets paths on EditorSettings and IndexSettings, and the pages now probably read from Store(). The test should still check that running the editor produces exactly one repaint hint and one changed count on the host.